The table data view's grid cannot yet carry a field's full editing properties. A lookup list shows only its raw values, with no descriptions beside them. It cannot accept a value that is not on the list. Text fields have no length cap. The caret position when a cell opens ignores the "on field enter" option. Header taps are not reported. The grid needs to honour these so the data sheet edits like the field definitions ask.

Right now CGridCtrl's setChoices takes only the list of values, and the delegate fills a read-only combo with them. On commit it reads back currentText, so the combo's text is what gets stored. There is no per-cell length limit. Caret placement is left to the view's default, which selects the text. There is no signal for header clicks. The new data view applies each field's properties: list values, labels, limit-to-list and maxLength. It also reads the OnFieldEnter profile setting, so the grid has to take all of this. I'll extend setChoices with optional labels and an editable flag, defaulting to the old behaviour so existing callers are unaffected. I'll add setMaxLength, where 0 means no limit, and a grid-wide FieldEntry of AsIs, SelectAll, Start or End, kept in a member defaulting to AsIs. A headerClicked(column) signal goes in too.

In the delegate each combo item with a label shows "value label" but holds the bare value as item data. Matching and committing therefore go by data, not by text. A typed value in an editable combo that matches no item text must be stored as typed. Caret placement has to wait until after the view's own select-all, probably by deferring with a timer. Tests should check that a picked labelled choice stores only the value and that an off-list typed value survives. They should also cover that maxLength truncates input and that the End and Start modes put the caret where expected.